When a list is narrowed, its columns shrink toward their preferred widths and then straight down to 20, so header captions get cut off. This happens even while other columns still have room to give. Widening does not restore whole captions first either. Columns should keep their captions readable for as long as the available width allows.

Today FitColumnWidths shrinks in two passes. Working from the last column down to `from`, the first pass goes toward m_preferredWidths and the second toward kMinColumnWidth. When growing, it only raises columns toward their preferred widths, and the last column takes whatever is left. Nothing in the model knows how wide a caption is, so a column can drop below its caption's width while another column still has slack above the minimum. I'll add a middle shrink pass with the caption width as its floor, and a first grow pass that brings each column up to min(caption, preferred) before filling toward the preferred widths. This beats simply raising the floor to the caption width, because when space really runs out we must still shrink to 20.

The model can't measure text. So the control measures each caption in the bold header font, padded by both insets plus one for the divider. The measured text is the caption with the sort arrow, which means pulling the arrow logic out of UpdateHeaderImages into one helper. The control passes these widths in through a setter before every fit or resize call: in OnSize, FitColumnsToWidth and ResizeColumn. If the widths are missing or shorter than the column count, those columns fall back to 20 when shrinking and to their preferred widths when growing.

Tests should pin down four things. Captions survive while other columns have room. Shrinking still reaches 20 when it must. Growing fills captions before preferred widths. An empty caption list behaves as before.